When the program is told to stop by a logout, a kill or Ctrl-C, it closes the window through the page's close guard and lets the change under way finish. If a second stop signal arrives while that close is still waiting, nothing happens today. A user or a session manager that insists has no way to end the run sooner, and a stuck guard or command keeps the process around. A second SIGTERM, SIGINT or SIGHUP during the close should end the run at once with status 0. The services should still hear of the exit, and standard error should say how many commands were left unfinished.

Today the first stop signal closes the main window through its close guard. The guard is asked once, the window stays while the guard works, and any further SIGINT, SIGHUP or SIGTERM is swallowed. The current exit test pins that down. It raises three more signals after the guard has been asked once, checks that `globalThis.asked` is still "1", and relies on one round trip to let the loop hear them. That is the behaviour I want to drop: repeated signals should escalate instead of being absorbed.

What I want is this. A second stop signal, while the close waits for its guard, ends the run at once. The window goes without the guard's answer. The exit's wait for unfinished commands is cut to nothing. The services still do their exit work, and the run returns 0. Treating the second signal as "stop now" matches what a user pressing Ctrl-C twice expects. I could instead just tighten the guard's bounded wait, which the close tests can now shorten through `set_close_wait`. But that only shortens the wait for everyone. It does not let someone who insists end it. So I keep the bounded wait for the single signal and add the escalation on top.

The hard edge is the command the exit gives up on. With a zero wait, a command stuck in a worker is still running when the run ends and the host, which owns the application, is torn down. If that command later finishes and asks its application for something, such as its data folder, it must not find freed memory. The application therefore has to be left to the process's end rather than destroyed when a command was given up on. The services whose commands were abandoned have to outlive the host too. The worker pool probably needs a way to be abandoned, so that tasks still queued behind the stuck one are destroyed unrun rather than started after the exit. That pool change and the application's lifetime handling still need a careful look in the shell code.

For the tests, the exit test first loses the extra-signal checks, and its name and comment narrow to a single stop signal. The sequence of sending `probe_stuck` once the page reads "ready" and waiting until the probe reports `stuck()` would then appear twice. I'll pull it into a helper that returns the view, or nullptr, so each test can assert on it. A second helper runs the whole scenario: a guard that counts its calls and never resolves, the stuck command, a SIGTERM, a wait until the guard has been asked once, then the chosen second signal and a wait for the window to go.

The new test loops over SIGTERM, SIGINT and SIGHUP as the second signal. For each, it expects status 0, that `exit_heard()` is true, and that standard error contains ": closing with 1 command unfinished after waiting 0 s for it". The "0 s" is what shows the exit did not wait. A separate test keeps a pointer to the probe and the app's data folder, runs the scenario, and lets the host go out of scope. It then releases the stuck command and expects it to reach its application and get back the same data folder. That needs the probe to record the application it was attached to and to wake on request instead of only timing out.

The existing test for a command that never ends, reached by an ordinary window close, keeps its shape and only uses the new helper. It still checks that the exit gives up after its normal wait and names the command on standard error.